Keyboard users cannot reach hand-drawn clickable elements such as the external link. Tab skips over them, and Enter or Space cannot activate them. Tab and Shift+Tab should walk every clickable element in drawing order and wrap around. Enter or Space should press the focused one, and it should show a focus ring, just as the themed buttons do.

Today `external_link` registers its rect with `ImGui::ItemAdd`, returns early when the item is not added, and only then calls `ButtonBehavior` directly. That gives mouse clicks only. With Dear ImGui 1.86, Tab stops only at text fields, so this link never gets keyboard focus. `themed_button` is being moved onto a shared keyboard layer in the theme's clavier header, and `hand_button` is that layer's entry point for hand-drawn items. It takes the id, the rect and a ring margin (4 here), and returns hovered, clicked and focused. I use it instead of repeating the tab-stop and Enter/Space logic in every widget. The same swap is needed in the account face, the header `hot_zone`, the switcher entries and the status-block details link.

One catch: the old early return happened when `ItemAdd` failed. I now check `ImGui::IsItemVisible()` after the call, so a clipped link still reports `button.clicked` but skips drawing. The test should pin down that Tab and Shift+Tab cycle the enabled buttons plus a hand button, wrap at both ends, and skip disabled ones. It should also check that Enter and Space press only the focused item.